The report of an unhandled exception currently opens with "An exception of class X was not handled." Users then read the real message below that, or see nothing useful at all. The report should lead with the exception's own message, written for the user, and show the class only in a small detail line. The test helper that records what appears in these reports has to follow the new shape so the tests can check it.

Right now ModalAnswerer collects the text of every QMessageBox it answers. A box whose objectName is "UnhandledExceptionReport" goes into reports_ and every other box goes into messages_. Until now box->text() held everything, since the class sentence and the message were joined into one string. Once the report moves the class into the informative text, as "<small>Detail: …</small>" with the class HTML-escaped, text() will hold only the message. The tests would then miss the detail line. I want Reports() to match what the user reads: the message, a blank line, then the detail. So for reports I append text(), then "\n\n", then the informative text converted to plain text.

I use QTextDocumentFragment::fromHtml(...).toPlainText() rather than regex-stripping the tags, because it also undoes the escaping. Plain messages stay as text() alone. A test can then compare Reports() exactly with "probe failure\n\nDetail: NilObjectException" instead of only checking that certain substrings appear. I also update the comment on Reports().